Serialising a plist node to XML text only works through an output stream. The font parser stores each leftover font-lib entry as a string, so it has to build an ostringstream just to get text back. That adds overhead on every entry. We want the same text produced straight into a string, with output identical to the stream path.

Today writeXml hands the stream to writeNodes. Each line helper builds a temporary string and then does `out << line`, and the true and false cases stream their pieces directly. UfoFontParser::applyLib wraps all of this in an ostringstream and then calls str(). That means the text passes through a stream per entry and gets copied again at the end. I'll turn the internals around so that appendNodes, appendLine and appendMarkupBlock all append to a caller's std::string. I'll expose that as appendXml next to writeXml. writeXml then becomes a thin wrapper that fills a local string, streams it once and flushes, which keeps its documented flush behaviour. I'm keeping writeXml rather than replacing it because other callers probably still use streams; that needs a look.

The edge cases stay the same. A negative indentation clamps to zero. A markup block only adds a trailing newline when the markup is non-empty and doesn't already end in one. appendXml must append without clearing what the caller already has in the string. applyLib switches to appendXml and moves the string into the lib. A test should check that writeXml and appendXml produce byte-identical text for nested dicts, data blocks, true/false values and escaped keys, and that appendXml keeps any existing prefix.